While a salvo plays out, the game ignores all keyboard input, including menu accelerators. A player therefore cannot use the keyboard to start a new game or exit until the animation finishes. Those two ways out of the game should still work by key during a salvo, while every other keyboard-chosen command stays blocked.

Today ScreenPresenter holds a platform::KeyHold for as long as the salvo runs. A KeyHold only bumps a nesting counter, and KeysHeld reports whether that counter is above zero, so QueueKeyInput drops every key. As far as the code shows, QueueMenuCommand doesn't know whether a command came from a mouse click or a key. The likely result is that accelerators for New and Exit die along with everything else during a salvo.

I'm making KeyHold carry the list of commands that keys may still choose. The holds are kept as a stack of pointers to those lists. QueueMenuCommand gets a chosenByKeys flag and drops a keyed command unless every active hold lets it through. Commands chosen without keys pass as before. Nested holds therefore intersect, and with no hold active nothing is filtered. The presenter lets IDM_NEW and IDM_EXIT through, so it needs resources/resource_ids.h. A default-constructed hold lets nothing through, so other holders probably keep their old behaviour, but they still need a look. Every caller of QueueMenuCommand must pass the new flag. Tests should pin down that under the presenter's hold a keyed IDM_EXIT is posted, a keyed command outside the list is not, a mouse-chosen command always goes through, and nested holds restrict to the commands both allow.